The product name, version string and build number are typed out separately in several source files: the app, the crash handler, the paths code and the menu header. A release bump means finding and editing every copy, and missing one leaves the About header, crash reports or data paths showing stale or mismatched values. The same copying applies to small helpers for monotonic time, scope-exit flag resets, entry-kind checks and sort-order equality. The wanted outcome is one definition of each, with every caller using it and no change in behaviour.

Right now the app file defines kProduct "Tavrin", kVersion "1.0.5" and kBuild "1162" in its anonymous namespace. The crash handler has its own kProgram, kVersion and kBuild with the same values. The paths code has a kProductName, and the menu drawing keeps its own kVersion for the header badge. Time is handled the same way. App::now_seconds reads steady_clock, the logger has a steady_seconds, and the copy engine has a now_seconds built on clock_gettime(CLOCK_MONOTONIC). FlagReset is defined twice, the menu code has local is_folder_like and is_link helpers, and app.cpp compares sort orders field by field with same_order.

I'll put the product, version and build in one shared version header and pull them in with using-declarations in the app and the crash handler, so the names the rest of those files already use don't change. The crash handler's kProgram and the paths kProductName become aliases of version::kProduct rather than being renamed. The logger, the copy engine and App all get their time from a shared steady_seconds in a clock header, and App::now_seconds becomes an inline forwarder so its callers stay as they are. The copy engine currently uses CLOCK_MONOTONIC, so I need to confirm that the shared clock is monotonic as well; its elapsed times and watchdog checks rely on that. The sort check becomes a direct != on the sort orders. That needs an equality operator on dir_lister::SortOrder covering key, ascending and dirs_first, or the save-on-change logic will drift.

FlagReset moves into a shared scope header, and the entry-kind checks become FsEntry::is_folder_like and is_symlink. Each member has to accept exactly the kinds the old free function accepted. While I'm touching the include blocks I'll sort them alphabetically. To test it, the About header should still show v1.0.5, crash reports should carry the same program, version and build, SortOrder equality should hold per field, and the FsEntry predicates should match the old kind sets.